Only a secure store write runs off the main loop today. The other five storage commands (store read and clear, session read, write and delete) run inline on the main loop. When the keyring is locked, a vault call waits for the unlock prompt, and during that wait the whole app freezes: toasts, links and every other command stall until the person answers. All six storage commands should be answered off the main loop, and in the order they were sent, so that a read sent after a write sees that write. If one of them ends without a result, its caller should still get a clear refusal.

Today the command table marks only `secure_store_write` as background. `invoke_handler` sends that one call to `app.spawn_blocking` through `make_store_write_task`, which wraps the reply in a `PendingReply`. If the task dies unanswered, `PendingReply` replies with `kWriteUnfinished`. The other five storage commands run `run_command` directly on the main loop and reply before returning. Any vault call can block on a locked keyring's unlock prompt, so in practice every storage command can block the loop, not just the write.

The obvious fix is to flip `background` to true for the other five and reuse `spawn_blocking`. That is wrong. The thread pool has several workers, and tasks on it can finish in any order. A `secure_session_read` sent right after a `secure_session_write` could then overtake the write and return stale data. A delete could also race a write. Storage calls need a single ordered lane. So I want a serial spawn on `App`, backed by a one-thread pool, and all six storage commands go through it, the store write included. If the write stayed on the multi-worker pool, it could reorder against reads of the same file. I'll also rewrite the `background` comment in the table so it says what the flag now means.

The task wrapper has to become generic. I'll move the body of `make_store_write_task` into a helper that takes the `Command` and builds the lambda around it. `PendingReply` then needs to know which refusal to send. The existing "write could not finish, try saving again" text makes sense only for the write. For a read, clear or delete, "try saving again" would mislead, so the other storage commands get a neutral refusal that says nothing was changed. I'll choose the message by the command name and pass it both to `PendingReply` and to the lambda's catch path, so both failure routes say the same thing. I'll keep `make_store_write_task` as a thin forwarder because it has existing callers, probably the tests. The lambda captures `&command`, which is fine because commands live in the static `kCommands` array.

Other places need changes too. `App` needs a second pool member with one worker, created in the constructor. Shutdown order matters. The destructor currently resets `pool_` so queued blocking work finishes before the windows go. The serial pool must be drained the same way, before the windows are cleared, so I'll reset it first, then `pool_`, then clear the windows. The header comment on `invoke_handler` currently says only the store write answers from the pool. It should say the link and toast commands answer before returning, and the six storage commands answer later from the one ordered worker.

One edge case: a single worker means a call stuck on an unlock prompt holds up every storage call queued behind it. That matches the ordering I want, but it could hang the storage lane for good. The vault side probably needs its own bound per call and a process-wide gate, since gnome-keyring cannot handle a second concurrent unlock request. That belongs in the platform vault code, and I'll need to check it there rather than here.

Tests should pin down two things. First, for each storage command, make the vault block on a promise, dispatch the command, and check that `notify_native` still answers immediately while the storage call is still unanswered. After releasing the promise and pumping the GLib main context, the storage call should come back ok. Second, fire a run of session write, read, write, read, delete, read without waiting, and check the answers come back in exactly that order with the matching values. The existing test for a store write task that ends without a result should keep passing with the write-specific refusal.